Several source files mix styles. Some lines run well past the width the rest of the code keeps to, and short functions, loop bodies and switch cases are packed onto single lines. This makes the code hard to read and review side by side. I want the memory-block code and its neighbours laid out in one consistent style, with behaviour left exactly as it is.

In this file, `read_block` builds its `Block` from three `mem.peek` calls in one long return statement. The `resize` check returns `dos_error::InsufficientMemory` with the cast `available` on the same line as its `if`. `intact` is a whole function on one line. Nearby files have the same problems: long `mem.poke` calls, one-line `for` bodies, and `case` labels with their `return` on the same line in `error_detail`. None of this is a bug. It is layout drift, and it makes lines wrap badly and diffs noisy. I am applying one rule set across the code rather than hand-editing only the worst lines. Long expressions break after a comma or operator, with continuations aligned under the opening parenthesis. Function bodies, loop bodies and `case` returns always go on their own lines, even when they would fit on one.

The change must be purely textual. Tokens, argument order and the `static_cast<uint16_t>` in `resize` all stay the same, so no test should need to change. The existing memory-allocation and error-detail tests should still pass. Ideally a formatting check guards against regressions, and the formatter's settings for the rules above probably need a look so that future runs reproduce this layout.